Today the report period is kept run-wide in the generator state. Each company's calendar step overwrites it, so column calculations and column positioning read whatever period was set last, not the period of the report being worked on. Each report should calculate and lay out its columns with its own company's period. That matters because whether a column prints depends on the period.

RunState carries fiscPeriod, and CompanyCalendar copies each company's CompanyRun::fiscPeriod into it. Calculator then reads State(v)->run.fiscPeriod in its constructors. PlaceColumns passes st->run.fiscPeriod to ColumnPrints, and PositionColumns relies on it implicitly. The value is hidden global state: it says which company was reported last, not which report is being calculated. I want the period to travel with the work. CalcScope gains an int16_t fiscPeriod next to orgId and colSetId. Ctx gains a period that MakeCtx takes and ColumnWork hands to the Calculator. PositionColumns and PlaceColumns take the period as a parameter. Then RunState drops the member.

One edge case needs care. The consolidation pass runs before the calendar step maps the new company, and it calculates in the previous company's period. So Company's constructor has to keep fiscYear and fiscPeriod across its reset of CompanyRun, as it already keeps sectNo. Callers of MakeCtx and PositionColumns, and whoever fills CalcScope, probably still need a look. In the tests, the period should come from the scope or fixture rather than from run state. Those tests should pin down that ColumnPrints results and the positions in twips follow the period that is passed in.